The request timeout is meant to bound each wait for the server, but during connection set-up it acts as one budget for name resolution, TCP connect and the TLS handshake together. A slow lookup followed by a slow connect can fail a request even though no single wait exceeded the timeout. Each set-up phase should get its own full timeout, measured from when the previous phase finished. A server that accepts the connection but never completes the TLS handshake should still fail within about the configured timeout, with status 0 and the usual "Timeout was reached" error.

Today `Perform` sets `CURLOPT_CONNECTTIMEOUT_MS` to the request's `timeoutMs`, which defaults to 120000. libcurl applies that limit to the whole connection set-up. `RunTransfer` also runs our own idle clock: it compares `Clock::now()` against `progress.lastActivity` and reports a timeout once the limit is reached. Nothing during set-up moves `lastActivity` forward, though, so resolve, connect and handshake all share a single allowance. That goes against the per-wait meaning the timeout has once data is flowing.

libcurl has no separate timeout for each phase, but it does record when each phase finished: `CURLINFO_NAMELOOKUP_TIME_T`, `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T` stay at zero until the phase is done. On each loop pass, before the idle check, I will look at those values in order, starting from a new `phasesDone` counter in `Progress`. For each phase that is newly non-zero I call `Touch()`. I stop at the first zero value so phases are counted in order and each one restarts the clock only once. Over plain HTTP the handshake value never becomes non-zero, so the counter stops at two, which is harmless. The clock restarts when the loop notices the phase finished, not at the exact moment it finished, so each wait can run slightly longer than the limit. That is acceptable.

With our clock in charge, libcurl's connect limit can no longer equal `timeoutMs`, or it would cut the set-up short. I will raise it to a backstop just above the sum of three waits, `3 * timeoutMs + 1000`. That way our clock fires first and the error follows our path. The product is computed as `long long` and capped at `0x7FFFFFFF`, because `long` may be 32 bits wide.

A test should point an https URL at a plain server that never answers the client hello, with a timeout of 200. It should check that the message is "Error sending data: (28) Timeout was reached", that the elapsed time is at least 200ms and well under 3s, and that the status code is 0.